Two statements in the link code, the list read in ReadZamerList and the frame exchange in SendCommandData, are not laid out the way the project's formatter lays them out. That shows up as noise whenever the formatter is run. They should be brought into line with the formatter's output, without any change in behaviour.

In ReadZamerList, the conditional that picks ReadByProtocol or StartRead106 from policy_->list_by_protocol has its second branch indented one column further than the formatter places it. In SendCommandData, the assignment to r that yields 0 when LinkStopFlag is set or the port is closed, and otherwise calls port_->Transact on the frame and the Reply buffer, is split so that the condition sits alone. The formatter would keep the condition and the 0 on the first line and wrap the Transact arguments under the call instead.

I am only reflowing whitespace. The operands, the order of arguments and the evaluation stay exactly as they are, so the retry loop, the attempts count and the delays are unaffected. Other files are getting the same treatment at the same time, such as include order and long declarations, though some of them also carry changes that are not formatting, so this is not a formatting-only pass. No new test is needed. The existing ones, including the SendCommandData case in the library test, should pass unchanged, and rerunning the formatter should then leave this file alone.